A cancelled or stopped run is saved to the run history as if it were clean, with no error code. So the history and CSV show it as OK. A profile's row can show "OK" for a run that never reached the servers. The failure watch also treats a cancel as a success, or as a break in a failure streak. Cancelled runs should be recorded as cancelled, shown as such, and left out of judging whether a profile works.

Right now RecordRun copies ErrorCode_ straight into runRecord_.errorCode. A run the user stopped before anything went wrong gets code 0, the same as a clean run. Whether the run was cancelled is only passed to the OnRunRecorded callback as a separate flag, captured in RunTransfer. The record itself forgets it. Everything that later reads the RUNLOG from the database, like the history view, the row summary and the failure streak at startup, cannot tell a cancel from a success.

I'd rather store the fact in the record. When ErrorCode_ is nonzero it wins, because a real failure before the stop still counts as a failure. Otherwise CancelRequested() maps to the negative kRunCancelled. The callback then loses its bool, and readers use failed() and cancelled(). FailureWatch::Observe ignores cancels, and the summary and streak queries skip them. A test should pin down mixed sequences: all cancels, failures then a cancel, and a cancel between failures.